Rendering the newest round when no device is given goes through the round listing. That is indirect, and it probably costs more than it should on a large history file. The render should find the newest stored round of any device directly, whether that round is still in the rounds table or already packed into a chunk. If nothing is stored, it should say there is no round.

Today, when `Render` has no data id, it calls `store.List(std::nullopt, 1)` and then loads `newest.back().id` with `store.Round`. That only borrows the listing machinery to learn one number. How much work `List` does across rounds and chunks still needs a look, but it is probably more than is needed. I want a `HistoryStore` method that returns just the highest id. Ids grow with time, so the maximum is the newest round. A round may live in the `rounds` table or only as a chunk's `last_id`, so I take the larger of `max(id)` over rounds and `max(last_id)` over chunks. I read both under the mutex inside one `Snapshot` so the two reads agree.

I use `coalesce(..., 0)` so that an empty store gives 0, and the caller treats `newest > 0` as "found". If either step fails, I return -1 and record it through `NoteRead`. The caller then renders nothing, as it does for an empty store. A test should pin down that the newest round is found when it exists only inside a chunk, and that an empty file yields no round.